When the display goes away while the synthesizer runs, the program should end with a single line saying so and exit status 1. Today more messages can still reach stderr after it, such as a lost-sound line or a once-only notice. Users should see one clean last line.

The user-message module writes each line under one mutex, so lines from different threads stay whole. tellUserOnce only suppresses repeats of the same cause. Nothing stops a later line, so another thread can still report "sound lost" after the program has printed its final "the display went away". I am adding a lasting end state, set under the same mutex by endUserLines. write checks it, so tellUser and tellUserOnce both go silent after it. The main program calls it first in endProcess, before the flush and _Exit. Guarding inside write rather than at each caller covers every path through one check. There is no way to undo it, because the end is final.

Because the state is global and one-way, the test has to run in a death test, in its own process. Otherwise it would silence the rest of the suite. The test prints one line, ends the lines, then tries both tellUser and tellUserOnce. It checks that stderr holds exactly the first line and that the exit code is 1.